The main window and the tests reach the session's loan engine through its raw `Engine` pointer, dereferencing it at every call site. Every caller is therefore tied to how the session stores and owns the engine, and any caller could in principle reset or replace it. I want all of them to reach the engine only through the session, as a reference it hands out. The session can then decide how the engine is held without touching each form handler and test. Nothing a user sees should change: calculation, repayments, deletion, conversion, export and charts should behave exactly as they do now.

Today `TFormMain` talks to the loan engine in one way throughout: `fSession->Engine->...` or `*fSession->Engine`. It reads `Kredit()` for the grid, charts, popup checks, CSV and print. It calls `DeletePlatez`, `ConvertToPost`, `SelectKredit`, `ButtonRaschet`, `OpenKredit` and `NewKredit`, and it reads `SelNumKredit`. The tests go through `tMemorySession` the same way, with `m.Engine->` and `s.Engine->`. The session's member is thus part of everyone's contract. That ties every caller to the session's storage choice and exposes the owning pointer to code that should only issue commands.

I plan to give the session an accessor, `Commands()`, that returns a `tEngine&`. Every call site then goes through it. I prefer a reference-returning accessor to the alternatives. Forwarding each engine method through the session would duplicate the whole engine interface. Keeping the pointer but wrapping it in a smart pointer would still let callers reach the owner. With a reference, each call site needs only a textual rewrite. `tEngine& e = *fSession->Engine;` becomes `tEngine& e = fSession->Commands();`. The test's `const tEngine& e = *m.Engine;` becomes `const tEngine& e = m.Commands();`, so the accessor has to work through that binding too.

Guarding stays as it is. Each form handler already checks `fSession->EngineReady()` or calls `RequireEngine()` before touching the engine: `ScheduleChanged`, `RefillGrid`, `PopupTarget`, the delete and convert handlers, `OpenStoredKredit`, `ButtonRaschetClick`. I leave those checks alone. `Commands()` is reached only after them, so when no engine exists nothing new can happen. Whether `Commands()` should itself assert readiness is worth a look, but callers should not come to depend on it. One subtle spot is `NFromCSVClick`. There the readiness check and the `SelNumKredit` read sit in one `||` chain, so the short circuit must keep protecting the read, and it does, because only the member access changes.

Lambdas passed as confirmation callbacks, such as the `Boxes::AskOkCancel` wrappers for `ConvertToPost` and `ButtonRaschet`, pass through unchanged. Only the receiver expression moves. The `tEngine::DosrAmount` static call in `NDeletePlatezClick` already needs no instance and stays as it is.

The other form file goes along with this: `NToCSVClick`, `NPrintClick`, `NToPDFClick`, `NYearsClick`, `NFromCSVClick` and `ShowWithNewCalendar`. So does every test that drives `tMemorySession`: the setup and command table (`ButtonRaschet`, `VnestiDosr`, `AddRepayment`, `DeletePlatez`, `ConvertToPost`), the state dump, and the three-loan deletion fixture using `SelectKredit`, `DeleteKredit` and `SelNumKredit`. Once nothing reads `Engine` directly, I can probably narrow its visibility. I still need to check the session headers and any remaining users before doing that.

For tests, I expect no new behaviour to pin down. The existing scenario tests are the check. They cover the state snapshots after each named command and the deletion cases, including which loan becomes current and selected, the commit count staying unchanged on refused deletes, and stored rows renumbering. They should pass unchanged except for the accessor spelling. They also confirm that `Commands()` hands back the same engine instance every time, since state set by `SelectKredit` must be visible to the following `ButtonRaschet` and to later reads of `SelNumKredit`.